Folder listings and the file browser sort names by their raw bytes once case is folded. Under code pages where some letters lie outside their alphabet's run of bytes, that order is wrong. In Windows-1251, ё and the extra Ukrainian and Serbian letters such as є, і, ї land away from е, и and the rest of the alphabet. In 1253, the accented Greek vowels like ά and ό do the same. Names should be listed in each alphabet's own order, still ignoring case, in both the folder listing and the browser.

Today a listing's place key is CodePageLower(page, name): every letter folded to lower case through a per-code-page table, then compared byte for byte. The browser's BrowserSortEntries is worse. It uses a local Lower built on std::tolower, which knows nothing of the text code page. Both orders follow byte values. That is right for Latin in 1252, but the 1251 and 1253 layouts put several lower-case letters in a block apart from their alphabet. A Russian reader expects ё right after е. Ukrainian expects є after it and і, ї after и. Greek expects ά after α.

Converting to Unicode and comparing code points would not fix this, because ё and the other extra Cyrillic letters also sit past я in Unicode. A full collation library is far more than this needs. What I need is a per-code-page weight for each byte: its normal position, except that a handful of known letters move to sit right after the letter they follow. I'll keep a short table, kFollows, of Unicode pairs of the form letter and anchor. It lists the Cyrillic letters beyond Russian's 32 plus ё, and the Greek accented vowels. Some entries chain: ѓ follows ђ, which follows д; є follows ё; ї follows і; ΰ follows ϋ, which follows ύ.

MakeWeights finds each pair's bytes in the page, or -1 if absent, and marks a letter as moved only when both it and its anchor exist there. It then walks bytes 0 to 255, skipping moved ones. Each byte it reaches gets the next weight, and the walk recurses into every entry anchored on that byte, in kFollows order. Recursion handles chains naturally. Every byte is weighed exactly once, since unmoved bytes are visited directly and each moved byte has exactly one anchor that is reached. So the weights form a permutation of 0 to 255 and fit a uint8_t. A letter whose anchor is missing from the page keeps its own byte's place. I'll note in the comment that an anchor is a letter of the same entry or an earlier one, since a cycle would never be reached.

The sort key folds first with CodePageLower and then maps each byte through the weights. Ё therefore sorts with ё, and equal keys still fall back to comparing raw bytes. The weight tables should cover the same pages as the lower-case tables, namely CodePagesDrawn plus 1252, with unknown pages reading as 1252. So I'll pull the map building into MakeTables, which takes the table maker. TableOf will take the map, and each public function will hold its own static map.

Elsewhere, the header declares CodePageSortKey, FsListFolder's Listed key uses it in place of CodePageLower, and the listing's comment mentions the alphabet. BrowserSortEntries switches to CodePageSortKey(TextCodePage(), name), and its Lower helper goes away, assuming nothing else in that file still calls it. That needs a check.

A test should write the names in reverse order, set the text code page, list the folder, and compare against the expected order, restoring 1252 afterwards. For 1251 that means аист, еда, ёж, Ёлка, є, жук, игла, ірис, їжак, йод, Яма, which pins ё, a folded Ё, є, і, ї and й. For 1253 it means αβ, άλφα, βήτα, ομέγα, όρος, πι. The existing 1252 listing test should keep passing unchanged, because no kFollows letters exist there.